The UDP rate benchmark is stuck at 1000 users. It can only measure the CPU of the one thread that calls into the timer, so any work the program does on other threads goes uncounted. The sender and the program can also land on the same core and disturb each other's numbers. I want to benchmark much larger user counts, up to tens of thousands, with every user actually getting traffic. The CPU figure should cover everything the program itself does, but not the traffic generator. Runs should be repeatable enough to compare.

Today the benchmark hard-codes `Users` as a 1000 constant. It addresses users as 10.1.x.y, with the third octet taken from `i / 250`. That octet is cast to a `uint8_t`, so past 64,000 users it would wrap and produce duplicate addresses. The sender builds a fixed pool of 256 datagrams of 30 records each, which covers at most 7,680 distinct user slots. With many more users, most of them would never see a flow. For CPU cost it takes `ThreadCpuSeconds` before and after on the main thread. That captures only the GUI thread. Any receive or worker threads the program runs are missed. The sender thread runs wherever the scheduler puts it.

First I make `Users` a mutable global and accept `-u users` on the command line alongside `-v`. Either flag can come first, so I loop over leading flag pairs instead of checking only `argv[1]`. Addressing moves into one helper, `UserOctets`. It keeps 250 hosts per /24 but spreads the /24 index across the second and third octets as 1 + net/256 and net%256. That lets 65,000 users fit under 10.0.0.0/8. Both `UserAddress` and the sender's `Ip(...)` call use it, so the registered users and the flow clients stay in agreement. `LocalSubnets` changes from "10.1" to "10". Users now spill beyond 10.1, and they must still count as local. Whether a bare "10" is matched as a prefix the way "10.1" was still needs a look in the subnet code. Next, the pool size becomes max(256, Users / Records + 1). Small runs keep their old shape, while large runs get enough datagrams to cycle through every user. The send loop indexes with `sent % poolSize` instead of 256.

For CPU, I could try to enumerate the program's threads, but a simpler route is `CLOCK_PROCESS_CPUTIME_ID` on the whole process minus the sender's own time. The sender reads its `ThreadCpuSeconds` just before returning and passes it out through a reference. `Send` is a blocking call whose result is stored after `join`-compatible synchronisation. The atomic `sent` goes to a non-negative value only after `senderCpu` is written, and the main thread reads it after `join`. The column header changes from "GUI busy %" to "program CPU %" to match. The per-million-flows figure now means the whole program too.

To cut interference, I pin the main thread to core 0 right after argument parsing. Threads created later inherit that affinity. The sender pins itself to core 1 at the start of `Send`. On a single-core machine `sched_setaffinity` for core 1 fails. I ignore the return value, so the sender just stays where it is and the benchmark still runs, only less isolated. Pinning the main thread before `TDaten` and the window exist matters, because their threads then start on core 0.

Edge cases to keep in mind. `-u` with a value whose users exceed the addressing scheme's limit of 16,320,000 would wrap the second octet. I accept that as the documented ceiling. With `Users` below 30, the modulo in the pool still works. The header comment needs updating for the new flag, the core layout and what the CPU figure subtracts.

To check it, I run with the default 1000 users and compare against earlier loss figures. They should be unchanged apart from the CPU column now including more threads. Then I run with `-u 65000` and confirm that the users are added, that flows are attributed (the loss count stays sane), and that the CPU figure excludes the sender's busy loop.